When a language is chosen, its help pages are found only if the help folder's name exactly matches the language file's base name, including case. For example, "Russki.lang" does not pick up a "russki" help folder, so the help stays on the previous language. Help folders should match regardless of case, the same way language files already do.

Today `selectLanguage` builds the help path by joining `stitch.HelpPath` and `QFileInfo(name).completeBaseName()`. It then takes that path only if `QFileInfo(help).isDir()`. On a case-sensitive filesystem, "Russki" does not find "russki", so `HelpFile` keeps the old folder. `languageFilePath` already solves this for files: it tries the exact path first, then scans `entryList(QDir::Files)` for a case-insensitive match, and otherwise falls back to the exact path. I don't want to copy that loop, so I'll generalise it into a helper that takes the entry kind. `languageFilePath` will pass `QDir::Files`, and the help lookup will pass `QDir::Dirs`. Listing directories would also return "." and "..", so I'll add `QDir::NoDotAndDotDot` to the filter. If nothing matches, the helper still returns the exact path, and the `isDir` check keeps the previous help folder as before.

In the language test, I'll create a lowercase "russki" help folder. Then I'll assert that selecting "Russki.lang" sets `HelpFile` to that folder, alongside the existing check that French, which has no help folder, leaves German's in place.